Mail notifications to an SMTP server that is not on this machine must never be sent in the clear. Today, only the webhook has a rule for this: plain http:// is refused unless it points at a local address. A smtp:// server on the network may get the whole message without encryption. The wanted behaviour is that mail to a non-local server goes out only after the connection is upgraded with STARTTLS and the server's certificate checks against the configured CA. If the server offers no STARTTLS, the mail fails with a clear error and nothing is transmitted.

The lab test for notifications now covers only the webhook side of the local-versus-remote rule. It checks three things: https to loopback works with the configured CA, the JSON body carries the "test" event, and a plain http:// webhook to a lab address is refused with a message containing "只能发往本机地址". Mail in that scenario is never tried beyond loopback. The new requirement is that smtp:// to a remote host must insist on STARTTLS, so this test is where the guarantee should be pinned down. I am treating the delivery code's handling of it as something to check or change alongside.

To reach a non-loopback address without leaving the lab, I use the lab bridge's own address. I build it from netlab::kPrefix and netlab::kScannerOctet and start the receivers bound to it. There are two SMTP listeners: the existing kSmtpPort, which offers no STARTTLS, and a new kStartTlsPort (2527), which does. The HTTP listener also runs there. The receiver helper has to accept a --starttls-port option and reuse the --https-cert and --https-key pair for the upgrade. That still needs a look in the helper. Because the upgraded connection presents the same server certificate, its subjectAltName must cover the bridge address as well as 127.0.0.1, so I extend the SAN extension file rather than minting a second certificate.

A small lambda, plainSettings, builds a config from a port. It sets mail_to, an smtp:// URL to the bridge on that port, an http:// webhook to the bridge, and ca_file. Against the plain SMTP port I expect exit code 1 and exactly two output lines. The mail line only has to start with "mail\t失败：", because the exact wording depends on how the client reports a missing STARTTLS. The webhook line I check in full: "webhook\t失败：未加密的 http:// 只能发往本机地址；请使用 https://". Checking the whole line makes sure the refusal text and the https hint do not drift.

The most important assertion is on the receiver side. The mail inbox must stay empty, which proves nothing was sent in the clear. The post inbox must still hold exactly one entry, the loopback delivery from earlier, which confirms the http:// webhook never connected. One edge case is a client that quietly continues without encryption when STARTTLS is missing. The empty inbox catches that, where a check on the exit code alone would not.

Against the STARTTLS port, the same settings should succeed for mail. The output must begin with "mail\t成功\n", one message must arrive, and its decoded subject must read "[Zelvarin] 测试消息". I do not assert the exit code on this second run, because the http:// webhook in the same config still fails and presumably makes the overall result non-zero. Checking only the mail line keeps the test focused on the upgrade path.